The logger simulator only ever serves friendly readings. Nothing makes an answer end in a data byte of 0x15, which the client could mistake for a one-byte refusal. No sensor reads below zero. No meter precision falls outside the items the page lists. So the handler tests cannot check that these awkward but legal values survive framing and checksums intact. The simulator should be able to switch such value scenarios on, both in tests and from the command line with `--values nak-tail,below-zero,unlisted-precision`. The handler tests should then confirm that each answer carries those bytes where they belong.

Today the handler tests exchange real frames with the simulator through a raw client and check payload bytes. One existing meter test even asserts that the last value is not 0x15, which shows the current defaults avoid that byte on purpose. So nothing exercises an answer whose final payload byte equals the refusal code, a negative temperature, or a precision value such as 0.005 that no combo item lists. I want one way to put the simulator into these states, shared by the handler tests, the page tests and the sim tool. Separate tests each poking handler state by hand would drift from what `--values` does.

The handler test applies all three cases to the same simulator and then walks a table of requests. These are meter values (0xBB sub 0x03), meter table (0xBB sub 0x02), a Modbus read of 41530 on inverter 1 (0xB3), the inverter address list (0x81), the protocol answer (0x53) and the environment answer (0x49 sub 0x03). For each, the answer must be longer than 9 bytes and carry a valid checksum. Its last payload bytes, just before the two trailing checksum bytes, must match the expected hex. The length of the expected tail comes from the hex string itself, about three characters per byte. All of these tails end in 0x15, and the answers are all longer than a bare refusal, which is the point of the test.

The cases have to compose. Applying below-zero and unlisted-precision after nak-tail must not undo nak-tail's bytes. I also check the state directly: precisionThousandths at index 3 should read 5. That is the unlisted precision the page test expects to show as an extra item and to write back unchanged. The tool needs to parse the list and reject unknown or empty entries. I still need to confirm that it applies the cases after the inverters are set up.